A Settings window is being built, and it needs three things from the app model that the model does not expose yet. Today, when the keyring cannot be read at start or refuses to store a key, the only trace is a one-off notice. The form cannot show a lasting line under the key fields saying that typed keys won't be saved. Cloud sync has no model-level way to read or choose its folder, and choosing one should switch sync on and start a pass right away. There is also no way to sign out of ChatGPT from the app.

The model reads the keys in loadSecrets and reports write results through keyWritten. When a write fails, keyWritten posts a notice that the key lasts only until Corvane quits, but nothing remembers the keyring's state. A settings form that redraws from the model has nothing to bind to. I'll add a keyringUnavailable property with a change signal. loadSecrets sets it when either key read fails to come back done. keyWritten sets it whenever a write or removal comes back as anything other than done, and clears it on a done status, so a later successful write takes the warning away. The setter goes through the usual assign helper, so the signal only fires on a real change and the view doesn't redraw for nothing.

The cloud folder already lives in the defaults under FolderCloudDatabase::folderKey. Rather than add a second field in the model, cloudFolder() reads that setting every time and returns an empty string when none is set. setCloudFolder writes the setting, and it emits cloudFolderChanged only if what it reads back differs from before. That covers a write that fails or stores the same path. After that, with a non-empty folder and a sync object present, it turns sync on and starts a pass detached. The database reads the folder on each request, so I don't need to rebuild it. I only call databaseMoved on the sync object so it drops what it knew about the old folder. Clearing the folder to empty skips the sync steps entirely and leaves the enabled flag as it is. I'll note that choice.

Sign-out is a coroutine. It awaits the ChatGPT account's sign-out, guards `this` with a QPointer across the await, then empties the model list, since an account that is gone has no models.

Tests should cover these points. A failed key read at start sets the flag. A failed write sets it and a later good write clears it. Setting the same folder twice fires no signal. A new folder enables sync and runs a pass. Sign-out leaves availableModels empty.